The FitLine axis-choice test still checks the line fit against a separate two-pass reference fit. It runs a large randomized sweep of rotated lines, grids and blobs at extreme scales and offsets, with occasional non-finite or huge coordinates, and it asserts how often the sum-based spread ordering reaches a decision. The test should rely on its worked examples of the ordering from sums instead. It should no longer depend on the two-pass reference or carry this costly, loosely bounded sweep. Coverage of the worked examples and the rest of the test file must stay as it is.

The test FitLine.AxisChoiceFallbackAndMeanDistance first runs a table of worked cases through detail::spreadOrderFromSums and checks each against an expected order. After that it builds 40000 random point sets from a fixed mt19937_64 seed. For each set it fits with pointsFitLine, fits again with tavref::fitLineTwoPasses, and asserts the two results are bitwise the same through tavfuzz::sameValue. It also recomputes the centered spreads qx and qy by hand, asserts that any nonzero order from spreadOrderFromSums agrees with qx < qy, and at the end requires the count of decided orders to fall strictly between 10000 and 35000. That sweep is the only reason this file includes reference/line_fit_reference.h.

The sweep is the problem I want gone. It pins pointsFitLine to bit-for-bit equality with a separate implementation that always runs the second pass. So any legitimate change to the fast path fails here even when the fit is still correct. The band on the decided count also depends on the random generator, the seed and the mix of scales, so it is fragile. Forty thousand fits with up to 60 points each is probably a noticeable share of the suite's runtime as well. The worked examples already state the contract of spreadOrderFromSums directly. Those stay, with their per-case message printing the fifth sum.

I am removing the loop and the include outright rather than trimming the iteration count or loosening the band. A smaller sweep would keep the bitwise coupling to the reference, and that coupling is the real cost. The rake and RANSAC reference headers are still included and are presumably still used by other tests, so they stay. Whether line_fit_reference.h and fitLineTwoPasses have any other users still needs a look. If this test was their only caller, they can probably go in the same change. The helpers the loop used, namely Pts, kNaN, kInf and tavfuzz::sameValue, may still be needed elsewhere in the file, so I leave them unless the compiler reports them unused.

No new test is needed. What has to hold afterwards is that the worked-example table still runs and passes. The file must still build without the reference header, and the remaining tests must be unaffected.